When a background-music file is played on a range that runs to its end, the last part of the file, shorter than a whole frame, is never delivered. Forward reads give nothing once less than the requested length remains, and the provider reports the end while that tail is still unread. The last milliseconds of every track are lost. The tail should come out as a full-size frame padded with silence, and the end should be reported only once everything has been read.

The LRU-cache provider's model-based test encodes the current behaviour. A forward read is available only when `kTotal - position >= bytes`. For a range to the end of the file, `IsEnd` is true as soon as fewer than 3840 bytes remain, which is probably one 20 ms frame. A tail shorter than the requested read can therefore never be read. Backward reads and ranges that end before the file's duration are not involved; the tail problem only appears where the data really runs out. The decode provider and the shared ring-buffer reader are getting the same padded-tail behaviour, so this provider probably has to use that forward read when its range reaches the end of the resource.

The model has to follow the new rule. I compute what is left, clamped at zero, because seeks in the model can probably place the position past `kTotal`. A forward read is then available if enough is left, or if the range ends at `kDurationMs` and anything is left at all. The "real" byte count is the full request unless the read is forward and short, in which case it is what is left. Non-positive durations stay unavailable, and backward reads keep their old condition.

For each frame the test should check four things. The frame has exactly the requested size. The first `real` bytes match the pattern at the position. The rest are zeros. The position advances only by `real`, so it lands exactly on the file's end. The end check for a range to the end of the file becomes "fewer than 4 bytes left", probably less than one sample frame. The existing 3840-byte rule stays for ranges that end earlier.